Text that comes from a catalogue record, such as a title, an email or a bookmark name, can reach a tooltip or a label that Qt reads as rich text. A record holding markup then draws pictures from the disk or renders formatting. Record text should always appear exactly as written, never read as markup, wherever it is shown.

Today some places pass record text straight to setToolTip. CustomTotalUserContainer does this with the email. PdfBookmarkView bounds a bookmark title and hands it over as is. Qt decides by itself whether a tooltip is rich text, so a string that starts with an img tag gets interpreted. Escaping once is not enough either: the clean-up of titles probably turns an escaped form like &lt;img back into real markup. I am routing these tooltips through a helper, PlainToolTip::of, so every caller shows plain text the same way instead of escaping by hand at each site. Since the bookmark tooltip no longer calls TextUtils::bounded directly, the helper probably has to keep long text cut short. The other places that show record text still need a look.

For the test, kMarkup holds an img tag twice, once raw and once escaped, plus "<b>Chapter</b> 1". recordTextIsShownAsWritten runs over every place from addPlaces. It checks that no shown text that is treated as rich contains "<img", and that "Chapter" shows up somewhere, so the test cannot pass just because the text was dropped.